The single catch-all UI hooks interface is being split into narrower ports. This test still derives its hook from that interface and installs it through the project's old UI pointer, so it no longer fits the new design. It should hook only window unloading, through the project's window-order port.

The check-page test uses a small hook struct, Check_Page_Hooks, deriving from Ui_Hooks. Its only override is unload_check_window, which unloads the Window_Slot holding the S_Disp window. The test installs it by setting p->Ui. The interface is being broken into Dialogs, Change_Notices and Window_Orders, and the include of ports/ui_hooks.h elsewhere is being replaced by those headers. That means Ui_Hooks and probably the Ui member stop existing, so this test has to move with them.

Other tests inherit all three ports and call Attach_Ui. This test only needs the unload order, so I derive from Window_Orders alone and assign it to p->Order. I still need to check that Window_Orders declares unload_check_window. The test's assertions stay the same: a new project unloads the window, and the window stores its place unless it is minimised.